Pointer and key events sometimes reach the wrong window. When windows overlap, or when soft (drawn-in) windows sit inside a real X window, the target is picked from screen position alone, so it can resolve to something other than the window the event arrived in. Events should go to the window they actually happened in. Windows holding more soft children than the current limit must also work. Queued events should be handed out without first pulling more from X.

Right now, when nothing has focus or capture, the translator picks a target with targets->WindowAt using root coordinates: key.x_root/key.y_root for keys, event.rootX/rootY for buttons and motion. Screen position alone cannot tell overlapping real windows apart, and it throws away the fact that X already told us which window got the event. I'll change WindowAt to take the X window plus coordinates inside it: key.window with key.x/key.y, and xmotion.window or xbutton.window depending on motion, with event.x/event.y, which probably already hold the window-relative position. Focus and capture still take precedence, and MakeRelative still applies only to soft targets on the pointer path. The interface comment changes, and every implementation of WindowAt has to move to the new signature, including the test fake that returns under.

Two smaller fixes go in alongside. kMaxSoftChildren rises from 256 to 1000 so that large windows keep their soft children. And QEventGet currently calls QEventPending on every call, even with events already in the ring, which probably drains X each time and fills the 1024-slot ring faster. Checking count == 0 first skips that. Tests should check that an unfocused key or button event is resolved with the event's window and local coordinates, and that a non-empty ring is served without touching X.